The custom run button takes the RunCustom setting as one program path. Any words after the program, such as options for the game, become part of that path, so the game does not start. A program that fails to start also goes unnoticed while the launcher closes. The setting should be read as a Windows command line: a program followed by its arguments. When the program cannot be started, the launcher should stay open and show why.

Today ImgBtn1Click swaps the backslashes in the whole RunCustom value for "/" and joins the result onto the AppDir value as one path. "Wow.exe -console" therefore asks for a file of that whole name. RunProgram only takes a path. If exec fails in its grandchild, the only trace is an _exit, so the error never reaches Guard and Close(true) still runs. I will split the setting with SplitCommandLine, which follows Windows quoting rules. The first word is the program, relative to the client folder. Only that word gets the "\" to "/" swap, because the arguments are passed to the game exactly as written and may need their backslashes. The remaining words go to RunProgram, which now takes arguments and starts the program through StartDetached. That path raises EInOutError when the start fails, so Guard shows the error and Close is skipped.

An empty or all-blank setting gives no words. In that case the program is an empty string, RunProgram receives just the AppDir folder, and it should fail with an error rather than launch anything. Tests should cover these cases. First, a quoted program path that contains spaces. Second, arguments that keep their backslashes. Third, a missing program, which must leave the window open. Finally, whether StartDetached really reports an exec failure back to the caller still needs a look.